The test fixture's format() calls FormatEx directly on the test thread. In Clockfix the format runs on a worker thread, so the tests never exercise that path. Format should run on a separate thread so that thread-dependent behaviour is covered.

Right now format() resets FormatReports with Fresh() and then calls FormatEx synchronously on whatever thread the test runs on. It passes card_, FMIFS_REMOVABLE, "FAT32", the label "KX-310T" and FormatReports::Record. Clockfix's worker calls FormatEx from a thread of its own. Anything that depends on the calling thread therefore goes untested: thread-local state, callbacks reaching FormatReports::Record from another thread, or assumptions in the fake drive root about which thread touches it. Those problems would only show up in the real program.

The smallest faithful fix is to start a std::thread around the same FormatEx call and join it straight away. Joining keeps format() blocking, so the existing tests still read the recorded reports after it returns. I need <thread> for this. Capturing `this` is fine because the fixture outlives the join. It is probably worth checking that FormatReports' recording is safe to read after the join. Tests should confirm that results and reports are unchanged when FormatEx is called off the main thread.